Several modal sheets build the same header by hand: a headline label on the left, a stretch, and a "关闭" close button on the right. The button has auto-default turned off and is wired to reject the dialog. The model-configuration sheet, the contract signatures sheet, the case detail view, the contract context review sheet and the contract generator each repeat this. The copies can drift apart. The close button and the header row should come from one shared place, so every sheet looks and behaves the same.

Today the model configuration sheet creates `m_close` in its initializer list as a plain `QPushButton` labelled "关闭". In the constructor body it turns off autoDefault and connects `clicked` to `QDialog::reject`. It then builds a `QHBoxLayout` holding the headline label, a stretch of 1, and the button. The contract signatures sheet, case detail view, context review sheet and contract generator carry near-identical copies. The signatures sheet also sets contents margins of `kSpace20` on its header. The fonts differ between sheets: Headline, Title2 and Title3. Because of that, I want the shared helpers to take a ready-made label rather than a title string. I'll use two helpers in the kit's editor-sheet header: one makes the close button, and one assembles the header row from a label, the button and an optional margin. The generator needs only the button, which shows why the two stay separate and are not fused into one call.

For this file, the button helper has to work inside the initializer list. It takes only the parent, so `m_close(sheetCloseButton(this))` slots in directly. The header call goes where the manual layout was. I pass no margin here, because this sheet never set any. The helper's default must therefore leave margins untouched and not apply `kSpace20`. A test should check three things. Clicking the close button rejects the dialog. The button is not auto-default, so Enter in `m_id` doesn't close the sheet. The header keeps label, stretch, button order with unchanged margins.